At start-up the welcome box does not appear until the whole main window has been built, with its menus, every control and the icon. That makes launch feel slow. The box should come up at once. The window should be ready by the time the user answers the box. Anything that constructs the form in the normal way should still get a complete window.

Right now the Form1 constructor sets the window flags and the icon, then calls createMenus and createControls before main gets to load(). The welcome box shown from load() has to wait for all of that. I want a choice at construction time: Complete keeps the current behaviour and stays the default, so the benchmarks and other callers that construct the form with no arguments are unaffected. WithoutContents sets up only the bare window. The menus, controls and icon move into createContents(), which load() can call behind the welcome box, probably once the box has painted. createContents needs a contentsCreated guard so that calling it twice, or calling it after a Complete construction, does nothing.

The icon comes from QApplication::windowIcon() when main has set one, so the file is not decoded a second time. If none is set, it falls back to the resource. main switches to WithoutContents. Tests should check that both modes end up with the same controls after load(), and that the welcome box appears before the contents are built.